The Modbus client cannot work on a two-wire line whose adapter hears its own transmitter. There every request comes back on the line before the answer, and the client takes that copy for the answer. For a single-register write the copy even looks like a valid reply. Users need a way to say the line echoes, by calling `set_local_echo(true)` on the client or bus. The client should then check the echo byte for byte, time the answer correctly and keep the echo out of the log. A line that echoes when nobody said so, or stays silent when it was said to echo, should fail with a clear message.

Today `deadline_us` is `state_entered_time_us` plus `time_limit_us()`. In `awaiting_response` that limit is the response time-out plus the request's wire time. Nothing in the engine knows that a request can come back on the line. On an echoing bus the first bytes received are the request itself. The receive path probably treats them as the start of the answer: a read gets a malformed reply, and a write single register gets a reply that passes. The existing exchange tests never meet this case, because their fake line only returns what the test pushes.

I'll add an `awaiting_echo` state that follows the send when local echo is on. Its deadline is `request_off_wire_us` plus the response time-out. Once the echo has ended, the answer's time-out counts from `max(state_entered_time_us, request_off_wire_us)`. A simpler idea is to keep the old "entered plus wire time" and just skip the echo's length in bytes. That gets the timing wrong both ways. A UART hears its echo while it is still sending, so the answer window would start before the request is off the wire. A USB adapter can hand the echo over after the wire time, and then the answer window must start at the echo. Checking the echo byte for byte also lets me tell a collision apart from a line that does not echo at all.

The edge cases follow from that. A changed byte fails the exchange with flag 0x80, logs "Echo mismatch.", counts in `echo_mismatches`, and leaves the rest to be drained. An important request is then resent after the recovery window. Echo and answer can arrive in a single read. When nothing comes back by off-wire plus the time-out, the exchange fails with 0x100, counts in `missing_echoes`, and `caller_failure_text` gives "No echo. ".

Without local echo, the engine still needs to spot an echoing line. An answer cannot begin before its request has left the wire. So a copy that starts before then and goes on after is the echo. It is drained (counted in `drained_bytes`), fails with 0x200, and is logged as "Line echoes." On a busy machine that copy's bytes may arrive further apart than the intercharacter time-out allows. So while receiving such an early copy, the deadline stretches to the later of the intercharacter limit and off-wire plus the response time-out. A whole copy that arrives before the request could even have left the wire is too fast for any real line. That is a device on a pseudo-terminal, and it must still be accepted as the answer.

The header comment and state enum need updating, and the new failure flags and texts go into `wire`. The test file then needs `sdk/modbus/wire.hpp` for `caller_failure_text`, plus `<algorithm>` for `std::max`; I'm also adding `<stdexcept>`. The Windows COM test gains a case on an echo port. The same change adds owner-settable time-outs and resend limits, with range checks.

The tests should pin down four things. First, the echo state is entered, a mismatch is flagged and the request resent, and the log's rx field holds only the answer bytes. Second, the answer deadline equals `std::max(off_wire, clock.now) + kResponseTimeoutUs + 1`, both for an echo at half the wire time and for one 3000 µs after it. Third, a missing echo does not fail at exactly off-wire plus the time-out, only one microsecond later. Fourth, early copies split at byte 3 and at byte 7 are both drained, giving 16 drained bytes in total, while a single-write copy arriving before off-wire passes clean.